The shared test helpers carry a small text-writing wrapper that appears to exist for a single call, where a record's JSON is saved beside a batch run. The helpers should hold only what tests actually share, so the header stays short and easy to read. The saved JSON must stay exactly as it is.

Today `writeText` turns a string into a byte vector and hands it to `writeBytes`. The only use I know of is in `keepRecord`, which saves `constructionJson(record.value())` to `dir / (name + ".json")` when the batch succeeded and the record came out. Other tests in this round are being trimmed, and a one-line wrapper with one caller is not worth a place in a shared header. Keeping it would also invite more string-writing paths beside `writeBytes`. I will hold the JSON in a local string and pass its bytes to `writeBytes` directly. The file written is the same: same path, same bytes, still only when `done.ok` and `record.ok()` both hold.

Before I drop the function, I still need to search the test sources for any other caller of `writeText`. Any caller I find has to do the same conversion itself, or the build breaks. No new test is needed, since the behaviour does not change. The existing tests that keep a record should still find the same JSON on disk.